The JACK wire-rate benchmark reports the best of three runs and the worst ratio. The best run hides how often a run is slow or loses a message and waits for a resend, so one good run can make the result look fine. Neither benchmark says whether the GUI thread waits long on the editor's mutex during transfers. A user sees such a wait as a frozen window. I want a typical figure with its spread, a count of runs that lost a message, and the GUI thread's longest mutex wait plus the number of waits over 20 ms, with zero as the goal.

BM_OverJackAtWireRate runs three iterations today. It keeps the best ratio of run time to byte-time limit, the worst ratio, and the editor's share of the extra time from the best run. Only the best is put in the counters. The comment defends this: a loaded machine makes the JACK server miss cycles, and a lost message costs about two seconds until the status poll resends it. That excuse also hides real behaviour. A benchmark that only ever shows its luckiest run cannot tell a steady result from a flaky one. I will take five iterations and report the median, with quartiles to show the spread. Runs where rig.stalls is above zero get counted as lossy instead of being thrown away in silence.

Five runs is a small sample, so the quartiles are rough, but they are enough to tell a tight spread from a scattered one. The helper sorts a copy of the vector and picks the index q*(n-1) rounded to nearest. With n=5 that gives indices 1, 2 and 3, a plain lower quartile, median and upper quartile with no interpolation. The editor's share gets the same treatment. I report its median alone and no longer tie it to one chosen run, so it may come from a different run than the median ratio. That is fine for a typical figure. The vector can be empty if the loop never runs, which would index out of range. With Iterations(5) fixed that does not happen, but it is worth keeping in mind.

The second need is responsiveness. The editor's worker and the MIDI input take the plug mutex, and the GUI thread has to take it too. If the worker holds it through a long stretch of a download, the window freezes. Twenty milliseconds is about one frame at the GUI rate of roughly 60 ticks per second, so 20 ms is a sensible line for "the user sees it".

In the JackRig loop the main thread already stands in for the GUI: it locks editor->Mutex() before OnTick. I time the wait just before the lock is taken. I keep the longest wait and count waits over 20 ms in the rig, reset both each run, and fold them into totals.

BM_EditorCost has no such loop. Its rig.Run drives the editor itself, so I add a small class with its own thread. That thread takes the mutex about once a millisecond, with an empty lock scope, and records its longest wait and its waits over 20 ms. I start it only around the download run, because that is where the worker holds the editor longest. Stop() joins the thread before the fields are read. The destructor also stops it, so an early SkipWithError return still joins cleanly. The fields are plain doubles and ints, written only by that thread and read after the join, so no atomics are needed for them. Only the stop flag is atomic.

The printed summaries change to show median, quartiles, lossy runs out of total, the median editor share, and the stall numbers with "goal 0". Anything that parses the old "best run" text would need a look. To verify, I run both benchmarks and check that the lossy count matches the runs whose own lines show silent polls. The median should fall between the quartiles. The stall thread should show a longest wait of a few milliseconds on an idle machine. Waits over 20 ms should be exactly zero if the editor behaves.